The fuzz target only exercises scripts split into batches at separator lines. The new per-statement splitting mode, which handles delimiters, quotes, comments, dollar quotes and BEGIN…END blocks, is untested by fuzzing. Fuzzing should reach it and check that it accepts exactly what batch mode accepts, and that statements come back in file order.

Today LLVMFuzzerTestOneInput loads the buffer as a SqlScript in batch mode. It records whether the load is refused, and it cross-checks a second load with variables against the first batch count. The new statement-mode scanner is much more complex. Unterminated quotes, dollar tags, DELIMITER lines, nested BEGIN/CASE … END and backslash escapes are where it will most likely crash or go wrong, and none of that is fuzzed. So I'll add a third script with setSplitStatements(true, …). The first data byte's low bit picks whether backslash escapes are on, so both paths get fuzzed with no change to the input format.

For statement mode, the right oracle is the earlier `refused` result. Statement mode should reject exactly the same inputs: the NUL and too-large failures come from the shared next(), and per-statement batches are smaller. If the load succeeds and rewind() works, I'll walk the statements with advance(). I'll check that currentLine() never goes down, since each statement begins past the one before. I'll also call currentText() so the text translation runs on every statement. Both names probably already exist on SqlScript, but that needs a check. Checking the batch count against batch mode would be wrong here.